The shared application context carries records that belong to single product families: the dry coolers' AppDc record and the air condensers' Distanza record with their database. Each family should own what it keeps open for the run. The shell should not know about these records, but they must still open at start-up and close at shutdown.

Today INDryCooler::Calcolo and DatiDC::initDati reach row 0 of AppDc through m_ctx.rsAppDc, a field of platform::AppContext that the shell's apriDatabase opens together with Distanza and the shared records. That couples the shell to dry-cooler and air-condenser data. I am moving the family state into a per-family holder that lives in the context's shared StatiFamiglie (ctx.famiglie). Because it is shared by the copies of a context, the behaviour of copied contexts stays as it was. The dry-cooler code reads the record through statoRunDC(m_ctx).rsAppDc, and the null check stays in place so a context with no run keeps working. The opening moves into start-up steps the families register. The shell still closes everything with the kept records.

Beyond these two forms, apriDatabase and its parts lose the Distanza and AppDc steps. The start-up test then has to call programma::registraFamiglie. It also has to check that after start-up statoRunCA(ctx).rsDistanza and statoRunDC(ctx).rsAppDc are open, and that on shutdown both are released, along with the air condensers' database. The dry-cooler window test needs an AppDc opened for its program and should still find PotDCI 100 and FluidoDC 7 in row 0.